The toolbar's property record exposes its values as plain public fields, so the toolbar, its private implementation, the painter, persistence and the tests all read and assign members directly. Nothing controls how a value gets written, and the record cannot later enforce rules or hook writes in one place. I want those values read and written only through accessors on the record. The toolbar's public properties must keep working exactly as they do now: same change notices, no notice for an unchanged value, same redraw/relayout effects, and the same Frame border rules.

Today every generated accessor returns `d_->p_.name` directly, and every setter hands `Private::Store` a pointer to a data member, `T ToolbarProperties::*field`. `Store` applies the bool "Side" rule (a side flag is forced on when `BorderStyle` is `tbbsFrame`), compares `p_.*field` against the result, returns early if they are equal, and otherwise assigns, emits `PropertyChanged` with the notice text and runs `After(effect)`. Hand-written setters such as `SetBorderStyle`, `SetDoubleTopBorder`, `SetMouseIcon` and `SetToolTipFont` use the same pointer-to-member form. `SetBorderStyle` also assigns several border fields in two chained statements when switching to Frame.

Once the record's values are reachable only through a getter and a setter, a pointer to a data member cannot be formed from outside, so `Store` has to change shape. One option is to pass both a getter and a setter member pointer. I prefer passing the setter as `void (ToolbarProperties::*)(const T&)` plus the current value, read at the call site through the getter. That keeps `Store` to one member-pointer type. T is still deduced from the setter, the current value and the new value together, so a mismatch fails at compile time instead of converting silently. The early return then compares `current` with `stored`, and the write goes through `(p_.*set)(stored)`. The Side rule inside `Store` reads `p_.BorderStyle()` instead of the field.

Some edge cases need care. `current` is evaluated before `Store` runs, but nothing writes the record between that read and the comparison, so the result matches today's. `SetMouseIcon` builds a `SourcedPicture{value, {}}`. This only works if the setter takes `const SourcedPicture&` and `MouseIcon()` yields a `SourcedPicture`, and the public getter then takes `.picture` from it. `SetDoubleTopBorder` and `SetDoubleBottomBorder` still pass `value && BorderStyle() != tbbsFrame`, which is a plain bool and deduces cleanly. Every setter on the record needs exactly the `const T&` signature for the member pointer to bind. That probably comes from the same property macro, but I still need to check it, especially for `int32_t` and font rows.

The Frame branch of `SetBorderStyle` now needs six separate setter calls instead of two chained assignments. Like before, those writes are silent: no notices and no effects. Only the final `Store` on `BorderStyle` notifies and relayouts. The constructor's initial tool-tip font and title move to setters as well.

Every other reader of the record has to switch to the accessor calls. That covers the painter's border and background drawing, `Private::Read` and `Write` (including the `AutoSize` reset when aligned, and the font, enabled and button count copied into the saved record), `ApplyBackStyle`, `ApplyMouseCursor`, `RefreshControl`'s auto-size check, and the layout test that builds a record by hand. The persistence code in `ToolbarDesign` and the layout's `BorderInset` probably touch the fields too and need the same treatment.

Tests should pin down that the behaviour is unchanged rather than the new shape. Setting a property to a different value emits exactly one `PropertyChanged` with the right name. Setting the same value emits none. Setting Frame style clears both double borders and turns on all four sides. Asking for a double border under Frame leaves it off but still enables the matching side. Turning a side off under Frame is refused, so it stays on. A mouse icon round-trips through the public getter. The existing inset test should give the same numbers through the setters.